In the 配当分析 (payout analysis) window, the stability tab's three lines of figures do not fit in the table's narrow columns. They get cut off, so the results of comparing the first and second halves can't be read in full. The window also opens too short. On the first tab, the chart can take more than its share and squeeze the grid. I want every figure line readable without resizing anything, the window tall enough to show its content, and the grid and chart to get about equal room when the window opens.

Right now StabilityGrid sets a default column width of 16 and right-aligns everything. The summary lines it writes are far longer than one cell, so they get clipped at the cell boundary. They are the three lines of figures the tab exists to show, and the header row and the per-number rows are fine. Widening one column enough to hold a whole sentence would wreck the numeric columns. So I'll let the grid's text run past its cell by setting textOverflow on the grid. I'll also nudge the default column width from 16 to 20 so the numbers breathe. I'll leave a short comment saying why overflow is on, so nobody turns it back off later. The 2回未満 note path goes through Note across kColumns, and it probably benefits from the same overflow. I still need to check that right alignment and overflow get along in the renderer, because overflowing text may only spill rightwards.

The cramped look isn't only this grid. In the window table, the 配当分析 entry is 9000 twips high, which is too short for grid plus chart, so I'm raising it to 11400. In AnalysisWindow::makeFirstTab the splitter currently uses equal stretch factors. Those only share out extra space; the first split still follows each widget's size hint, so a chart asking for a lot wins. Giving explicit setSizes of 400 and 400 makes the first layout a real half-and-half. ContentTabView's three-way splitter has the same issue and gets setSizes of 400 each too. Stretch factors alone wouldn't fix it, which is why I'm not just tuning them.

While I'm in this file, a few long expressions are wrapped oddly: KindLine's line building, the median cell in YearsGrid, and the tooltip text for the stability chart points. I'll rewrap them to the formatter's current width. That is purely a layout change. The strings and the floor check for whole medians stay identical.

For testing, I want the stability grid with a split to report textOverflow enabled and a default column width of 20. A rendering or snapshot check should show each summary line in full rather than clipped at the first cell. The non-split case should still show its note. The window should open at the new height, and both splitters should start with equal panes whatever the chart's size hint.